Two document writers each carry their own private copies of the same small helpers for reading property values. One is the record writer for page values. The other is the interchange stream writer. Worse, they load an embedded file's bytes in two different ways, so the same value can be read by two code paths that may disagree when the named file is missing or unreadable. I want a single shared definition of how an embedded file's contents are obtained, used by both writers. Both formats should then write the same bytes for the same value, and later fixes should only need to be made once.

In this file, the record writer defines its own `ValueOr` and `IntegerOf` inside the anonymous namespace. It also defines `FileBytes`, which returns a held `CByteBuffer` as-is, or loads the named path through `CFileImage` and returns "" when `GetData()` is null. The interchange stream writer has near-identical `ValueOr` and `IntegerOf`. Its `EmbeddedBytes`, though, opens the path with `platform::archive::DiskFile`, reads up to its length and swallows `FileException`. So the same property is read through two different file APIs, and the two could drift.

I'll pull the value accessors out into `engine/document/page/value_access.h`, which both writers include, and drop the local copies here. For file contents, I'll move this file's loader out of the anonymous namespace as `EmbeddedFileBytes` and declare it in the value record header next to `WriteValueRecord`. The interchange writer then calls it from its `kPropFilePath` case. I'm keeping the `CFileImage` version rather than the `DiskFile` one, because the record writer already depends on it and its failure mode is a null pointer check, not exception handling. The record header already promises that an unreadable embedded file is written with length 0, and "" from the shared function keeps that true. Whether `CFileImage` can throw on an odd path, where `DiskFile` threw `FileException`, still needs a look before I drop the try/catch on the interchange side. An empty file and a missing file probably both come back as "", which is fine for both formats.

Some cleanup goes with this. The interchange writer's own block-copy loops for the data stream duplicate what the document file already does, so I'll make `ReadDataStream` and `WriteDataStream` public and call them. That lets the `kCopyBlock` constant and the `CS` alias go away there.

Tests should pin a few things down. A `kPropFilePath` value holding a buffer should write identical bytes in both formats. A path to a real file should embed its whole contents. A path that cannot be opened should give an empty payload, which is a record of stored size 12 in the native format. Writing an interchange document should still round-trip its data stream, both compressed and uncompressed.